The "Документы Орво" search dialog does not cope with large bases. On a base of millions of documents, a search that finds many rows leaves the window unresponsive: rows appear only at the end, and there is no usable way to cancel. Text typed straight into a condition field is also not treated the same as a condition picked through its editor. The list should fill steadily while the search runs, with visible progress and a cancel button that stops the search and keeps the rows already found. Typed conditions should search exactly like picked ones, and a field that cannot be read should be reported rather than searched.

Today the dialog's results are a CMultiListBox, which the tests read as a QListWidget. During Search() the dialog answers StepProgress and StopRequested for the engine, but nothing gives the window a turn at a steady pace. That means a click to stop, or a repaint, waits on the sink. With a list widget, adding a row per find is also heavy for a large result. I'll move the list to a CMultiListView, which probably has a model behind it and is sized per row through its own RowHeight, which the delegate calls. Found rows go into m_pending, and ShowFound() flushes them to the list along with the count and the progress. I'll time the flushes with m_sinceShown every kBatchMilliseconds (100). The window's turn goes through a new TurnDue() override, limited by m_sinceTurn to once per kTurnMilliseconds (20). m_steps counts progress between flushes. While the search runs, a separate m_stopButton labelled "Отмена" takes the place of "Поиск".

Before searching, TakeAllTyped() reads each modified condition field through TakeTyped(). A field that fails to read is reported and the search does not start. This is why the benchmark sets setModified(true).

Edge cases: canceling must still flush m_pending so the kept rows match FoundNumbers. A search that finds nothing must still show the count "0" and hide the bar. Closing through reject() must keep stopping the search. The tests need to cover four things: typed conditions give the same rows as picked ones, rows arrive in batches, cancel keeps the rows, and the window's turn waits on the sink. Existing checks move to Count() and Entry().